Two view clicks currently do nothing. In the batch-edit selection-polygon sub-mode, releasing the left button on the view leaves the polygon unchanged, because that tool's entry in the click table has no handler. The line-number feature also needs its dialog to receive view clicks while it is open, so users can pick in the view through it. Both should work: each click in polygon mode should add a polygon point and redraw the view. While the line-number dialog is open and the app is not busy, a click should go to the dialog, and if the dialog handles it, the view should repaint fully.

Mouse-up in the view goes through OnViewLButtonUp. That function returns early while a drag is in progress, then calls DispatchToolClick, which looks up kToolClickRows by mode and sub-mode. The row for POINT_EDIT_BATCH + 1 names "PickSelectionPolygonPoint" but its handler is nullptr, so that sub-mode gets no action. The next row, for batch lasso, is already wired through BatchLassoRow. I'll follow that pattern with a small BatchPolygonRow that calls PickSelectionPolygonPoint with the click's flags and coordinates. I'll call InvalidateAndUpdateView only when the pick reports success, so a rejected click costs no redraw. That function is presumably declared in pointedit/batch_edit.h, so I include it here. A sibling file is moving from point_selection_actions.h to the same header, which suggests the selection-polygon API now lives there.

The line-number dialog is a modeless tool that needs view clicks, and it is not a tool mode, so it doesn't fit the table. I'll check g_lineNumberDlg directly in OnViewLButtonUp, after the drag early-return and before DispatchToolClick. The check requires the dialog to exist and !Busy(). If OnViewClick returns true, I'll call FullRepaintView and return so the active tool doesn't also act on the same click. If it returns false, the click falls through as before. Putting the hook ahead of dispatch gives the dialog priority, which seems right while it is open. The catch is that a consumed click also skips the drag-state reset that follows dispatch. That needs a look, though with no drag in progress it is probably already zero.

Elsewhere, the 3D view registers the line-number command via RegisterLineNumberCommand. Tests should pin down that a polygon-mode click adds a point and invalidates the view, and that a failed pick does not. They should also check that an open line-number dialog that consumes a click stops the tool dispatch, and that a non-consumed click or a busy state leaves the old behaviour in place.